When the invoice form writes one PDF per club while a batch run has its own output sink installed, for example a batch that sends its prints straight into a PDF of its own, the clubs' invoices do not reliably land in their per-club files and can end up in the batch's output. The per-club files should always be written as the user asked, and nothing should go into the batch's file. A failed run should leave no half-written set of files behind, and the form's club list should be restored afterwards.

Today TRechnungForm::PdfDateien narrows Vereine to one club at a time and calls Writer.Execute(). It then expects a stream file at Writer.FileName(), reads it back with ReadStream and renders it with RenderPdf into that club's path. That only works if the writer really writes its stream file. A batch run that has installed a print sink factory probably redirects the writer's pages into the batch's sink, so the intermediate stream is not the club's invoice. Each file is also written on its own, so a failure part way through leaves earlier files in place. And because Vereine = alle is reassigned only at the end, an exception leaves the form holding just one club.

TZusammenForm already solves this inline. For the duration of its loop it swaps in a print sink factory that returns a TPdfWriter into a TFileSet for its own writer only. It commits the set at the end and restores the previous factory. Copying that block a second time would be the obvious route. Instead I am moving it into a Druckjob::PdfDateien helper that takes the writer, the list of target files, a Vorbereiten callback run before each run, and a Fehlertext callback. Both forms then call the helper. The invoice form no longer needs Rprender, and a qScopeGuard restores Vereine even when the helper throws. The invoice error text stays "Die Rechnung des Vereins … wurde nicht erstellt: <reason>". One behaviour shifts: a folder that mkpath cannot create now makes Vorbereiten return false, so that club is skipped rather than raising the old "Die Datei … kann nicht geschrieben werden" error. Only the clubs the helper reports as written go into PDFStringList.

The test should install a TBatchOutput that writes directly to a batch PDF. It should then run the invoice print for all clubs and check three entries in PDFStringList, a club file whose text contains the club name, no pages counted in the batch output, and no batch file on disk.